The screenshot program captures several forms but not the application form (the XZSPTab printing form). So there is no picture of it filled in with a unit's details, and no sample of the page it prints. Reviewers need both to check that the Qt port of this form lays out and prints correctly. The program should also capture that form with realistic entries typed in, plus the printed page as a PDF beside the screenshot.

The screenshot program builds forms one at a time in separate blocks. For example, it loads FrmFjgl, shows it and hands the grab to Save. The application form is not among them. I want a new block that resets SelectedItem and SubItemName so no earlier state leaks in, calls Form_Load, and then fills the form the way a user would. That means choosing the first Option1, typing a unit's twelve details into Text2(0..11), picking index 1 in Combo1, and ticking two Check1 boxes. The entries are Chinese, so I convert them with QString::fromUtf8. Nothing gets saved to the database, because I only type the values in. Then I show the form and save the grab as "XZSPTab".

The printed page is the harder part. Sending it to a real printer gives nothing to look at. Instead I build a platform::ui::QtPrinter pointed at XZSPTab_print.pdf in the output folder, give it to the form through usePrinter, and call Command1_Click(1) as if the print button were pressed. The print path probably checks PrinterCount first and refuses when it is zero, so I set it to 1: a PDF file is always available to print on. The QtPrinter has to outlive the click, which keeps it in the block's scope. A companion screenshot_print.sh is meant to render the PDF. I still need to confirm that Command1_Click(1) does not pop up a dialog that would block a headless run.